Thread-count checks in the tests are flaky. A thread that has just been joined can still appear in the count for a moment, so exact comparisons sometimes fail. Several test files each work around this in their own way. The tests need one consistent way to warm up and wait for a settled thread count, so that they stop failing intermittently.

In this fixture, settled_thread_count warms up by starting a std::thread and joining it, then reads host->live().threads. live_with_threads polls host.live() with a 5-second steady_clock deadline and sleeps 1 ms between reads until threads drops to the target. The cairo test has its own copy of this loop, which yields instead of sleeping. The desktop test and the popup toggle test read live() straight after a join and compare exactly. The cause is that pthread_join returns a moment before the kernel removes the thread from /proc/self/task, so a count read right away can still include it. I am moving the warm-up and the wait into a shared header, threads.h, with start_and_reap_one_thread and settled_count(read, at_most). Each call site then passes its own reader.

Here live_with_threads still has to return the full LiveObjects. So the reader lambda stores the latest host.live() into a captured variable and returns its threads field. After the wait, that captured struct holds the last snapshot. The chrono and thread includes are no longer needed. The popup test should take a settled baseline before it toggles and compare against settled counts afterwards. A worker that never ends should still fail the check once the deadline runs out, and the shared helper probably keeps that deadline, which needs a look.